The test helpers in this file compress text with zlib in two places that are nearly identical. One builds a gzip member, the other a raw deflate stream. They differ only in the window bits passed to deflateInit2. Because the setup, buffer sizing, finish check and cleanup are written twice, a fix or change in one can easily miss the other. I want one shared compression path, while both gzip members and raw deflate streams stay available to the existing tests with their current names and output. Test behaviour should not change.

At present gzip_member and deflate_raw each set up a z_stream and call deflateInit2 at level 6 with memory level 8 and the default strategy. Each sizes the output as deflateBound plus 64 bytes, points next_in and next_out at the buffers, and expects deflate with Z_FINISH to return Z_STREAM_END. Then each resizes to total_out and calls deflateEnd. The only difference is the window bits: 15 + 16 for the gzip wrapper in gzip_member, and -15 for raw deflate in deflate_raw. The two bodies sit far apart in the file, with deflate_raw after the little-endian `le` helper, so the duplication is easy to miss.

I'll move the body into one helper that takes the window bits as a parameter. gzip_member and deflate_raw become one-line wrappers that pass 15 + 16 and -15. I'm keeping both wrappers rather than switching callers to pass window bits themselves. The names say what format the caller gets, and bare magic numbers spread across tests would be harder to read and easier to get wrong. I'm not adding a separate zlib-wrapper variant, since nothing asks for one. I'll define the raw wrapper right after the gzip one, early in the file. Any tests that use deflate_raw further down still see it declared, so moving it up is fine. The old deflate_raw definition near `le` then goes away.

The EXPECT_EQ checks on deflateInit2 and on Z_STREAM_END stay inside the shared helper, so a failure is still reported in whichever test called it. The output bytes should be exactly what they were before, because every parameter is the same. No test needs changing: the existing tests that feed gzip members and raw deflate streams to the reader are what show the refactor kept behaviour the same. Any other call sites should still be checked to confirm they only use these two names.